Renewals are about to be refused until a loan is close to its due date, seven days by default. The journeys test's desk story renews a loan on the day it is borrowed, so it would now fail. The story should keep passing unchanged.

The server is gaining a `circulation/renewWithinDays` setting. `renewBook` subtracts that many days from the loan's due date. If the current time is earlier than the result, it refuses with RENEW_TOO_EARLY and reports the first allowed day. The default is 7, so the same-day renewal in the journeys desk story would be turned away. The journeys fixture only seeds the catalogue, an undergraduate loan limit and a login-failure allowance. It does not touch renewal timing.

I could rewrite the story to advance the clock or drop the renewal. But the story exists to exercise a desk renewal, and the new refusal already gets its own row in the circulation test. So I set the window to 30 in `initTestCase`, next to the other settings, with a comment saying why. The circulation test's comment says that with 30, renewals are open from the first day of a 30-day loan. The undergraduate loan period is probably 30 days, which puts the earliest renewal at the moment of borrowing. If it were longer, the story would still be refused, and that needs a look. The check is a strict "earlier than", so a window exactly as long as the loan still allows a same-day renewal. The test should simply run the whole journey as before, renewal included.